PrnToSatId and SatIdToPrn sit among the RINEX helpers and encode their per-system offsets as bare numbers that repeat the satellite table's bases and BeiDou's BD2EPHEM numbering. They belong with the other satellite-numbering functions and should track those definitions. Existing callers must keep working.

Today PrnToSatId adds a per-system offset from a local table holding 0, 64, 100 and 190 for GPS, GLONASS, Galileo and BeiDou. It returns 0 for SBAS or an out-of-range system. SatIdToPrn subtracts the offset, and it also returns 0 when the identifier is below the offset. These numbers are only copies of the satellite table's GLONASS and Galileo bases and the BeiDou PRN offset. If either definition moves, the converter's identifiers silently disagree. I am moving both functions into the numbering source, next to SatIdToSlot and SatNumberToPrn, and building the table from SAT_TABLE_GLO_BASE, SAT_TABLE_GAL_BASE and BD2_PRN_OFFSET. I still need to check that those constants are reachable from that source and currently equal 64, 100 and 190.

I will keep the logic exactly as it is, including the SBAS and below-offset zero results and QZSS passing through unchanged. Rather than touch every caller, the RINEX header includes the numbering header, so existing includes still resolve. Tests should round-trip a PRN for each system, pin the GLONASS, Galileo and BeiDou offsets at 64, 100 and 190, and check that SBAS, an out-of-range system and an identifier below the offset all give 0.